The Camera class carries a long list of one-line wrappers that only forward to its feature mapping: GetFlySettings, LoadSettgins, GetFlyProperty, SetFlyProperties, the video-mode, Format7, trigger and strobe reads and writes, and so on. Every new feature operation needs a matching wrapper, so Camera's interface grows without adding any behaviour of its own. It also carries a bool RetrieveImage() overload and GetCompleteCB that look unused. I want Camera to expose its feature mapping once and have callers, the camera's own open path and the tests included, reach the feature operations through it. Behaviour must not change.

Today Camera builds a CameraFeatures on demand in a private Features() method, from _flyCamera, _parameters, _modes and a callback that returns Tag(). About sixteen public methods each construct one and call the method of the same name. ReadCameraConfiguration and WriteCameraConfiguration call GetFlySettings and LoadSettgins through these wrappers, and the feature tests call Cam().GetFlySettings(), Cam().SetFlyTriggerMode(), Cam().GetFlyProperties() and similar. The wrappers do no work. They only make CameraFeatures reachable from outside Camera.

The simplest fix is to make Features() public and delete the forwarders. The comment that sat above the wrappers still applies and moves onto Features(): the caller holds ParametersLock() and the SDK camera is connected. I considered handing out a reference to a stored CameraFeatures member instead of returning one by value. That would change construction and lifetime, and the object currently takes the Tag() callback capturing this, so I keep returning a fresh one as the code already does. A temporary per call behaves exactly like the wrappers did.

Some edge cases need care. Each call like Cam().Features().GetFlySettings() builds a temporary, which matches the old wrappers. Any state CameraFeatures keeps across calls would already have been lost, because the private Features() also returned a new object each time. Modes live in _modes, which is held by Camera, so the Format7 info stays available. The GetFormat7Info accessor stays on Camera, and the test expecting "Camera::GetFormat7Info: Mode 0 not supported" from the first read is unaffected. Log messages still carry the "Camera::" prefixes, such as "Camera::LoadSettgins: Failed to set camera settings", so test expectations on the text do not move. The misspelled name LoadSettgins stays as it is, since renaming it would widen the change.

Several call sites have to move. ReadCameraConfiguration and WriteCameraConfiguration switch to Features().GetFlySettings() and Features().LoadSettgins(). In this video-modes test file, ReadCamera and the direct reads and writes go through Cam().Features(): GetFlySettings, SetFlyFormat7Configuration and LoadSettgins. The trigger/strobe and properties test files change the same way. Any other caller of the removed wrappers in the wider project still needs a look, because it will stop compiling until it is updated.

While I am in the header, I am dropping the bool RetrieveImage() overload, leaving the generation-taking version that returns Retrieval. I am also removing GetCompleteCB, since the grab thread uses the begin/end callback pair. Before deleting either, I need to confirm that nothing else calls them.

No new test is needed, because the existing fixture tests already cover the behaviour through the new path. They should keep showing that the first read in a fixed mode logs supported modes and a later read does not, and that a fixed-mode write calls SetVideoModeAndFrameRate while Format7 leaves it uncalled and calls SetFormat7Configuration once. Refused writes must still return false and log both the specific error and the LoadSettgins failure. Trigger writes must still send polarity and skip when the parameter is absent. If these pass unchanged apart from the call path, the refactor is neutral.